Hexahedral lattices (LAT=1) in MCNP decks come in wrong when the lattice cell's surfaces are written with the low plane first, as in `2 -1 4 -3`. MCNP numbers the elements from the order of those surfaces: the element beyond the first surface is [1,0,0], beyond the third [0,1,0], beyond the fifth [0,0,1]. The loader assumes every index runs along +x, +y, +z, so in such decks the universes end up in mirrored positions. Loading should put each universe where MCNP would. Writing the deck back should reproduce the FILL ranges and array exactly as they were given.

Right now `cell_pipeline::apply_lattice` reads the FILL ranges into `dims` and copies the universes into `stored` at `(i * nj + j) * nk + k`. It never looks at the cell's surfaces. The system's lattices count i, j, k along +x, +y, +z. That matches MCNP only when the first surface of each pair bounds the cell on its +x side, as `-1 2` does with px 1 first. With `2 -1`, where px -1 comes first, MCNP's +i runs towards -x, so every element lands mirrored. The writer has the same blind spot: it emits `lat_fill_dims` and the flat array unchanged.

The direction has to come from the cell's region as written. The geometry parser builds a left-folded intersection, so I walk the top intersection's leaves from left to right and stop at six. Leaves 0, 2 and 4 are the first surface of each pair. For leaf 2a, if it is a plane whose dominant normal component is along axis a, the cell lies on the side of its effective sense, meaning `sense` flipped by `inverted`. The next element lies beyond that plane, in the direction of minus sense times the normal component. If that is negative, the deck's index along a runs towards the negative axis, and the sign is -1. In every unclear case I keep +1: a leaf that is not a primitive, not a plane, not on the expected axis, fewer than five leaves, or an out-of-range id. That keeps today's behaviour wherever I cannot tell. I put this in a free function, `mcnp_lattice_axis_signs`, declared in the header, because both the loader and the writer need it. Only LAT=1 calls it, since hex lattices (LAT=2) have a different indexing scheme.

I considered storing a flag on the cell entry to record the deck's orientation. That would add system state that only matters for MCNP. Both ends can derive the orientation from the region anyway, so it is cleaner to recompute it in the loader and again in the writer from the same root.

When loading, I negate and swap the range along each flipped axis, so lo:hi becomes -hi:-lo. I also mirror the storage index on that axis, using ni-1-i and likewise for j and k, so that stored position 0 is the most negative element. The writer does the inverse. It has to negate the stored dims back and read the array with the same mirrored index, so that the deck's element order comes out unchanged. That means `write_lattice_fill` needs the cell's root, so `write_cell` passes `roots_[index]`. This only holds if that root is still the intersection in the written surface order; it probably is, but I should confirm it survives conversion unchanged.

There are edge cases. A plane is skew if its largest normal component is not on the pair's axis; I skip it. Mirroring has to happen both in the index mapping and in the ranges, otherwise the element positions and the array would disagree. The own-universe check, which turns an element's universe into 0 when it names the lattice itself, does not depend on position, so the count stays the same.

The test takes the existing lattice deck, rewrites the cell as `2 -1 4 -3`, and shifts the bounding rpp to -5 1 -3 1. It probes points so that element (i, j) sits at (-2i, -2j), plus one point outside the lattice. Then it checks the round trip: the written deck still contains `FILL=0:2 0:1 0:0 2 3 4 5 6 7`.